The command-line tool can only report an archive's stats and list its contents. There is no way to pull files out without the graphical app. We need an extract command that recreates the archive's folder tree in a destination folder. It should filter by file type, optionally convert PID pictures to PNG, and handle files that already exist. Partial write failures must be visible in the exit status so scripts can detect them.

Right now main drops the command name from args and dispatches only "stats" and "list" to cli::RunStats and cli::RunList. Anything else prints "unknown command" plus kUsage and returns kExitUsage. The usage text documents those two commands and says the exit status is 0 on success and 2 on a usage error or an unreadable archive. To add extraction at the entry point, I add one more dispatch line to a cli::RunExtract(args) and document the command in kUsage. That text covers the positional ARCHIVE and DEST, --types, --png, --rect (only meaningful with --png), --empty-folders, --overwrite=ask|all|never and --quiet. The interactive part needs exact wording: the question goes to stderr, one line is read from stdin, "y" overwrites, "a" overwrites this file and every later one, and anything else or end of input keeps the file. Reading end of input as "keep" stops piped or unattended runs from overwriting data by accident.

I'd rather have the CLI reuse the shared extraction job (ExtractJob and its ExtractResult, with written, kept and failed counts) than write its own walker, so both front ends behave the same way. That probably means RunExtract supplies a UserQuestions implementation that works over stdio. The exit status needs a new value: 1 when the walk finished but some files could not be written (SucceededWithErrors), with each failure reported on stderr; 2 stays for usage and archive errors. stdout carries only the picture converter's diagnostics, so --quiet can silence them. Tests should pin down the type filter, the overwrite answers including end of input, the exit codes 0, 1 and 2, and how an unknown command is still handled.